The options menu compares mouse button codes against a private magic number meaning "left button", defined locally in the file. This duplicates knowledge the UI library should own and can drift from it. The menu should use the library's own notion of which button is left-click.

Right now OptionsMenu::OnMousePress and OnMouseClick both bail out unless p_Event.button equals k_LeftButton, an anonymous-namespace constant set to 1. That value is an assumption about how Vozad encodes buttons, and nothing ties it to the library. If the encoding ever differs, or other menus define their own copies, left-click handling would break silently. Vozad::EventMousePress already carries the button, so the cleaner fix is to compare against Vozad::MouseButton::Left and drop the local constant, rather than moving the magic 1 into some shared game header.

I still need to confirm that MouseButton::Left exists and that the type of the button field compares directly with it. If MouseButton is a scoped enum and button is a plain integer, the comparison won't compile, so I have to check whether the event field is typed as that enum. Other menus that hardcode 1 probably deserve the same treatment. A test should verify that a left press on a tab or the back button still triggers the action and that right or middle presses are still ignored.